The test component handler only reacts after performEdit. A test can't observe what the plug-in is doing at the moment it calls beginEdit or endEdit. We need every edit call to let a test step in, so we can check that the plug-in never calls the host while holding its own lock. A real host can deadlock on that.

Right now the test handler records each beginEdit, performEdit and endEdit into edits. Only performEdit runs a callback, onPerform, which stands for a host reacting to an edit. I want a test that spins up a thread playing the audio side at every host call and tries the plug-in lock. If the lock is held, a real host that waits on its audio thread would deadlock. Gestures start and end with beginEdit and endEdit, so a perform-only hook would miss half the calls.

I'll add a separate onEdit that fires after each of the three calls records itself. I won't widen onPerform, because existing tests probably rely on it firing only on performs. In performEdit, onEdit runs before onPerform, so the record is always in place first. The new test should drive drags, the wheel, a double-click and a button press, assert the total edit count, and assert that no call found the lock held.